The status window needs to show what a printer is doing now and how many jobs are waiting on it. Today the spooler layer cannot answer that. The level-2 printer record always reports an idle printer with no jobs, even when jobs have been submitted, and a CUPS queue that an administrator has stopped, along with the reason given, is never reported. The state, the job count and any state message should be readable by printer name, matched the way opening a printer matches. Unknown or empty names should be refused.

Right now GetPrinterA fills the level-2 record with a fixed local attribute and a priority and default priority of 1, but it leaves Status and cJobs at zero. A caller cannot tell an idle printer from one that is paused or holding jobs. The status window needs those two values plus the scheduler's printer-state-message. The window should not have to open a handle and unpack a PRINTER_INFO_2A for them. I plan a small kel3 function, ReadSpoolerPrinterState, that returns a plain struct with name, port, driver, status, jobs and message. It resolves the name through ActiveBackend().Find with ASCII case matching, as OpenPrinterA does, and then calls Describe. The backends' PrinterRecord carries status, jobs and stateMessage. GetPrinterA copies the same two fields into the level-2 record, so both routes agree.

An empty name returns ERROR_INVALID_PRINTER_NAME before the backend is asked. Whatever Find or Describe returns, such as an unknown name or RPC_S_SERVER_UNAVAILABLE, passes through unchanged. The struct is reset first so a failure never leaves stale values behind. Port and driver are optional in the record, so they become empty strings. The header needs the PRINTER_STATUS_PAUSED, ERROR and PRINTER_STATUS_PRINTING bits, and comments on Status and cJobs to say what they mean.

The test for the embedded spooler should submit three jobs to "Office Laser" and read the state under a lower-case name. It should get back the canonical name, status 0, three jobs and an empty message, because this spooler prints nothing and keeps every job. The same test should check that GetPrinterA level 2 reports cJobs 3 and Status 0. It should also check that "Nobody" and the empty string both give ERROR_INVALID_PRINTER_NAME. The CUPS side needs its own test: a queue disabled with a reason and holding two lp jobs should read as paused, with two jobs and that reason as the message.